The queue list in the main window is being moved from a QTreeWidget to a QTreeView backed by a model, and the queue's roles and icon constants now come from the model side rather than from the old list class. The fix-run results window tests still look up "Lv" as a QTreeWidget, read rows through topLevelItem, and name TQueueList's roles and icons, so they no longer match the window. These tests need to check the same behaviour against the view: each row's result, detail tooltip and icon after verified, stopped and failed runs.

These tests find the queue list by the object name "Lv" and cast it to QTreeWidget. Every check then goes through topLevelItem(row): the result through data(0, TQueueList::ResultRole), the detail text through toolTip(0), and the icon through data(0, TQueueList::IconIndexRole). They compare icons with TQueueList::DoneIcon and TQueueList::QueuedIcon. The window now holds a QTreeView whose rows come from a model, and the roles and icon indices are declared on TQueueModel. So the Find cast fails, there are no items to ask for, and the TQueueList names are no longer the source.

What the tests assert stays the same. Verified rows carry FileOutcome::Verified, the done icon, and FileResultDetail of a verified result as their tooltip. A stopped first row keeps the queued icon and reports that its copy holds the first 1025 bytes of 204800. A second row that was never reached has no result, an empty tip and the queued icon. A run that fails while measuring leaves both rows with nothing. I only change how the rows are read. The expected strings and outcomes stay exactly as they are.

Several test files need this same switch: the fix-run window tests, the drop tests and the user-day walkthrough. So I'm not writing model().index(row, column) and data(role) in each one. I'll rely on a shared test-support header, support/QueueRows.h. It offers RowData(view, row, column, role), RowTip(view, row, column), RowText, RowCount, SelectRows and RowIcon, and the other suites use these helpers too. This fixture keeps its three small accessors, Result, Tip and Icon, but each becomes a one-line call into those helpers. The test bodies barely change. The one inline icon check in the verified-rows test can also call RowData directly and compare against TQueueModel::DoneIcon.

I considered another route: keep QTreeWidget in the tests and have the window expose both widgets. That would test something the user no longer sees, so I'll rely on the view's model. Rows are top-level in a flat model, so index(row, column) with no parent matches the old topLevelItem semantics. The helper probably has to ask for Qt::ToolTipRole to replace toolTip(0), and that part of the helper still needs a look.

One edge to keep: Result(1).isValid() must stay false for an untouched row, which means the model has to return an invalid QVariant for ResultRole when there is no result, not a default int. The same goes for the tooltip: an untouched or cleared row must give an empty string. If the model filled in defaults, these tests would catch it, which is useful. The icon for a cleared row must come back as QueuedIcon rather than an unset value.

The includes change to match. QueueModel.h replaces QueueList.h, QTreeView replaces QTreeWidget, and support/QueueRows.h is added. The Lv member becomes a QTreeView pointer. After this I'll build every suite that touched TQueueList, to make sure no test still reads the queue through a tree widget.